The main window's modal helpers are a row of separately assignable public function members: the message box, colour dialog, profile file dialog, assignment dialog, popup runner, address opener and profile window. Tests overwrite each one by hand after building the window. Two of them are null until someone fills them in. There is no single, typed seam that says what the window opens modally. Give the window one replaceable set of dialogs with skinned defaults, and let the window test fixture supply its own recording set in one place.

Right now MainWindow carries std::function members for MessageBox, ColourDialog, ProfileFileDialog, RunAssignmentDialog, ExecPopup, OpenAddress and RunProfileWindow. The constructor fills some of them with real Qt dialogs. The test fixture's MakeWindow then overwrites them one lambda at a time to record calls into fields such as messages, colourAsked, popups and openedAddresses. RunAssignmentDialog and RunProfileWindow are documented as null until set, so every caller has to null-check scattered functors. I want one abstract MainWindowDialogs interface behind SetDialogs and Dialogs(), with a skinned implementation the window owns. Tests can then swap the whole set with one call, and the header can drop QColor, optional, functional and the assignment-dialog includes.

In the fixture I'll add a RecordingDialogs class that overrides every virtual and writes into the fixture, which is why it needs a friend declaration and a forward-declared MainWindowTest. The tricky part is the two helpers that used to be null. For the assignment dialog, tests still want the real one by default. So RecordingDialogs keeps an assignment std::function that MakeWindow points at form->SkinnedDialogs().RunAssignmentDialog. A test can replace it, and leaving it empty means Cancel. For the profile window, absence matters: HasProfileWindow returns whether profileWindow is set, and RunProfileWindow returns false when it isn't. That way the Edit item still does nothing without one.

The dialogs member has to be declared before form, so that it outlives the window that holds a pointer to it. Members are destroyed in reverse order, so form goes first. The existing tests for messages, popups, colours, file answers and addresses should pass unchanged through the new seam. I'd also add a test that Edit does nothing when no profile window is set.